Light layer item lists misbehave when groups are shared across many levels: the number of visits explodes past what memory can hold. The light layer API also keeps its walk's visited set and collected ids alive between calls, so it holds memory sized to the largest walk it has ever done. Walks should stay bounded and leave nothing behind once they return.

Today the API class owns a `VisitedIds` set (`m_visited`) and a vector of `orb::LightLayerId` (`m_collected`). `layersOfItems` reuses both from one call to the next, because the set holds an id per item and allocating fresh pages each call was costly. `VisitedIds::clear` sizes its buckets to fit the previous size, and `grow` keeps a spare bucket array. So one huge walk leaves large buffers in place for the whole life of the API object. That reuse also hides the real problem: with a group listed once per path, the walk is not bounded at all.

I plan to drop both members and the forward declaration, and build the set and ids inside the call. `VisitedIds` loses `clear` and its spare buffer. In the implementation, a walk that already has `CountFromVisits` visits pays for a linear pre-count. If the total would pass `MaxItemVisits`, the list comes back empty. A group met on its own path is not entered, and neither is one that `enters` refuses. Tests should cover:
- a deep shared chain that goes over the limit and yields an empty list;
- a cycle built with `addChild(..., cycleAllowed)` that still finishes;
- repeated calls that give the same results.